MP4 recordings come out silent today. Even when a recording asks for audio, the video path opens the codec with zero sample rate, zero channels and zero sample format, and nothing captures sound. The component can now take sound. So when audio is asked for, the recording should start capturing sound, tell the encoder the real format, and put AAC into the file. A capture that never reports its format must not hold up or break the recording: the recording should go on without sound. If the recording fails to start, any sound capture already running should be stopped and cleaned up.

Today `open_video` checks the codec, sets up the log sink, and rejects a path that has a NUL in it. It then calls `codec.open` with 0, 0, 0 for rate, channels and sample format, so the component always sees a recording without sound. On either failure it only sets `stop` and resets the log sink. There is no capture thread in the picture, and `OpenedVideo` carries just the writer and the label.

Sound has to be known before `codec.open`, because the sample rate, channel count and sample format are open-time parameters. So the capture must start first, and its reported format must be waited for. I'll take an optional `SoundRequest` (a sender into the frame queue plus the shared start time) as a new last parameter of `open_video`. The session side creates the channel before opening the writer and passes a sender along. A helper, `start_sound`, builds an `AudioPacketHandler` over that sender. It launches `services.run_audio_capture` through `services.start_thread` and then waits on a reply for at most `kAudioReplyWait`. If either service is missing, it returns nothing.

There are three outcomes of the wait. If a format arrives, I set it on the handler and return the thread together with the format. If the reply is None, the capture has already ended, so I join it and carry on silently. The case that needs care is TimedOut. I could join the thread there, but a capture stuck inside a device call would then block the whole start. I could detach it, but the project works with `JoinableThread`, whose destructor probably joins. So instead I mark the capture abandoned and make the handler let go of the queue. Without that, its sender would keep the channel open and the encoder would wait forever. Then I hand the thread's handle to a shared `AbandonedCapture`. That record is a mutex, an optional parked thread and a `finished` flag, guarded by the lock. When the thread body ends, it takes its own handle out under the lock and drops it after unlocking, on its own thread. If the body finished before I got the lock, I join the thread instead, since it is about to exit. This depends on a `JoinableThread` that drops itself not joining itself. I still need to check that this holds for the implementation behind `start_thread`.

After the start, any failure has to bring the capture down. The NUL-path check and a null handle from `codec.open` both call a local `abort_sound`. It sets `stop` and joins the thread if sound started. I have to set `stop` before the join, or the join could hang. On success, the codec gets the real rate, channels and `component_sample_format(format)`. The label gets " + aac" appended, and the capture thread goes out through `OpenedVideo`. The session then puts it into its thread list.

Other pieces have to change along with this. `VideoServices` gains `start_thread`, `run_audio_capture` and `now_ticks`. `OpenedVideo` gains the audio thread. `start_writer` forwards the sound only when `request.audio` is set. `AudioCaptureParams` takes the reply, `stop`, `abandoned`, the handler and `now`. The encoder side also needs to write audio messages through `zcd_audio`, which is probably already part of the same work.

Tests should pin down each branch with fake services. When a format arrives, the open call gets those exact parameters, and the label ends in " + aac". When the reply is None, the open call gets zeros, the label is plain, and the thread has already been joined. When the reply times out, the start returns promptly, with no sound, while the fake capture is still blocked. Later the capture finishes on its own without being joined from outside, and the queue closes once the frame source ends. A NUL path and a failed open should both set `stop` and join the running capture. Without a sound request, the open call still gets 0, 0, 0.